The detector is meant to name the protocol of raw bytes that come from a file, with no serial line to narrow the candidates, as well as bytes from a known line. With no line every protocol listens at once. Family B's strict frame shape matches every ut71x frame shifted by one byte, so a family can be named from shape alone over a protocol whose frames actually pass a content test. Detection with no line should name the right protocol, or an indistinguishable one, within the first few frames.

Today the test that finds every passive protocol at each of its lines from mid-frame only exercises setLine(line). The families are named after kFamilyFramesForVerdict frames of their strict shape. In settle(), a listener with a longer run can outweigh a shorter overlapping one, and a protocol is held back while another listener has a run of two or more across the same bytes. None of this checks whether the competing run is a family's shape test or a content-checked run. When only one line's protocols listen, that rarely matters. With no line, family B's shape sits on every ut71x stream one byte over, so B can win or block ut71x.

My plan is to make a family need one extra frame when m_line is unset. In settle(), a family listener should never outweigh a non-family run, and a family's run should not contest a non-family protocol. I would rather do this than drop the families from no-line detection, because files of genuine family frames must still be named. The extra frame gives the content-tested protocol room to show its run. The header comment in the other file needs to say that families need three frames with no line.

In the test, each seed and chunk size should run both at the line and with setAnyLine(). Each run must reach a verdict that is either the right protocol or one indistinguishable from it on those frames, within 5 * frameSize bytes. Failure messages should say which mode failed.